Text values currently go through an extra copy and an extra UTF-16 to UTF-8 conversion when they are bound to a SQLite statement. For write-heavy workloads that is wasted work on every row. Text should be stored as UTF-8 directly, without that copy, and still be safe for the whole time the statement uses it.

Today bindText calls sqlite3_bind_text16 with SQLITE_TRANSIENT. SQLite copies the UTF-16 buffer and then converts it to UTF-8 again when it writes the row, because the database stores UTF-8. I'd rather convert once with toUtf8 and bind using SQLITE_STATIC. That only works if the byte arrays outlive the binding, so the statement wrapper has to own them. I'll keep them in a QVarLengthArray of QByteArray, with inline room for eight.

QByteArray keeps its data in a separate allocation, and I only ever take constData from the element. So when the array grows and moves its elements, the pointers SQLite holds probably stay valid, though I want to confirm that. The move constructor has to carry m_texts along with the statement pointer. The destructor should call sqlite3_clear_bindings after the reset whenever texts were bound, so that SQLite never points into freed memory. Reading can switch to sqlite3_column_text and fromUtf8 as well. A test should bind several texts, including non-ASCII ones, and more than eight. It should move the statement, step it, and read the values back unchanged.